Some built-ins in our VBScript-compatible engine return the wrong results. Chr and Asc treat codes 128–159 as Latin-1 control characters, so Chr(128) does not give the euro sign and Asc of "™" does not give 153. Chr also accepts codes above 255 and returns the wide character, where it should fail with error 5. ChrW should still accept wide codes. DatePart should return an Integer, not a Long. Named constants such as vbLong, vbYesNo, vbArray and vbRed should be Longs. Only the tristate constants should stay Integers. Scripts that inspect VarType or rely on these characters behave differently from Windows today.

At present the Asc entry in the builtin table points at the same ascW implementation as AscW, and ChrW points at the same chr as Chr. That single chr calls charFromCode on whatever Long it gets. Codes 0–255 come out as Latin-1 characters and wider codes as UTF-16 units. So Chr and ChrW cannot differ, and neither can Asc and AscW. The real language separates them: Chr and Asc use the ANSI code page, and ChrW and AscW use UTF-16. On an English system that code page is Windows-1252, and in the 128–159 range it differs from Latin-1 by holding typographic characters such as the euro sign, curly quotes and the trademark sign.

I plan to give Chr and Asc their own functions backed by a 32-entry table for 128–159. I could have used a QTextCodec or QStringDecoder for 1252. But the difference from Latin-1 is only those 32 slots, and a constant table avoids depending on which codecs the Qt build has. Chr rejects anything below 0 or above 255 with invalidArgument, so Chr(256) raises error 5. It maps 128–159 through the table and otherwise falls back to charFromCode. ChrW keeps the old behaviour under its own name, so ChrW(256) still gives U+0100 and ChrW(65536) still fails. Asc searches the table first and returns 128 plus the index on a match. Otherwise it returns the code unit if it is below 256, or '?' for anything unrepresentable, matching how a best-fit ANSI conversion degrades. The five unmapped slots in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own code in the table, so they round-trip. An empty string still raises invalid argument.

The date code's DatePart currently casts its result to int32_t, so it comes back as a Long. VBScript returns an Integer for every interval, so the cast becomes int16_t. All the values fit: day of year at most 366, week at most 54, and year at most 9999.

In the constants table, every number that fits in 16 bits is currently treated as an Integer, by analogy with literals. That is wrong for the named constants. vbLong, vbYesNo, vbArray and vbRed are Longs in the real language. Only vbTrue, vbFalse and vbUseDefault are Integers, because they are tristate values. Rather than add a type column to every entry, I will pick out those three names and make everything else a Long. The header comment needs to say the same.

The tests need to pin down Chr(128) giving U+20AC, Asc("™") giving 153, Chr(256) raising 5, and ChrW(256) giving U+0100. The three DatePart cases now expect I(...) rather than L(...). The constant checks expect L for vbLong, vbYesNo and vbArray, a new check gives vbRed as L(255), and vbTrue should be I(-1). The existing Asc("A") = 65, AscW(U+FFFF) = -1 and ChrW(-1) cases should keep passing. Those cases are still in the list and should continue to pass.

Other related fixes are going in at the same time: Join rejects Null, the Format functions reject Null, and Err gets help properties. Those need their own tests, which I will write where they belong.